The library window's folder tree is always empty: choosing the folder view gives no way to browse the disk, and the folder saved from a previous session is never shown or selected. The tree should show the computer, with the personal Audio-Video folder (created if it is missing) and the root volume under it. It should open to the remembered folder even when the stored path's capitals differ from the disk. Clicking a folder should list its files and remember it. Clicking the computer node should clear the path label and keep the current folder.

Today the window declares LoadTreeView as a virtual that does nothing, and nothing responds to clicks in tvwDirTree. FillFileList already lists CurrentFolder and, when that folder cannot be read, falls back to the program folder with a beep and a status message. The tree never reflects any of this, so the folder half of the window is a blank pane beside a file list the user cannot steer.

I will make LoadTreeView a real, non-virtual member. It rebuilds the tree and opens it down to a given path, and that node becomes current. I will add tvwDirTree_NodeClick for a node being made current. The signal wiring goes into a connectTree helper that connectControls calls, so the tree's connections stay together. Each node needs to carry the folder it stands for. I will keep that in a small browser-side DirTree helper with a nodeKey accessor and an openPath routine, so both the window and the tests can find nodes by path rather than by label. Keys carry no trailing slash except the root volume "/". The computer node's key is "root". The library's folder strings do keep the trailing slash, so the click handler has to add it back.

The layout is fixed. There is one top-level computer node with a non-empty label. Its first child is "Personal Audio/Video", pointing at the program folder plus "Audio-Video". I create that folder if it is missing and store it in PersonalFolder with a trailing slash. Its second child is "/", labelled so the text ends in " (/)". Children are read lazily: expanding a node lists its subfolders and also reads each child one level deep, so an expander shows where there is something to open. A collapse must leave CurrentFolder untouched.

On a case-sensitive file system the stored CurDir may differ in capitals from the real folder. openPath therefore matches each path segment without regard to case. The node's key and label take the real spelling from disk, not the stored one. When two sibling folders differ only in capitals, I should probably prefer an exact match first. Every ancestor of the target has to be expanded so the current node is actually visible.

Clicking a folder node sets CurrentFolder, writes it to DATABASE/CurDir in the ini file, and refills the file list, which triggers one lyrics relayout. Clicking the folder that is already current should do nothing, so no second relayout and no rewrite. The computer node is not a folder: clicking it clears lblPath and leaves CurrentFolder alone. When FillFileList falls back to the program folder, the tree must be rebuilt there as well. Otherwise the highlighted node would contradict the list, so that path has to call LoadTreeView.

The tests should pin the following. In the fallback case, the current node's key plus a slash equals the program folder. The tree's shape, labels and keys are as described, and the personal folder exists after loading. A stored path opens its node with the real capitals both as stored and in lower case, with the parent expanded. A click lists only that folder's file, updates both CurrentFolder and the ini, and causes exactly one relayout; a repeated click adds none. Expanding a node yields its subfolder already holding its own child, and collapsing changes nothing. Clicking the computer node empties the label and keeps the folder.